The command-line tool cannot tell how well two people's rhythms run together, even though the compatibility window shows this. Users want a `compat` command that prints the same per-rhythm and overall figures for two people. Each person is given by birth date or by name from the names database, and the command offers optional JSON output. This allows scripting without the GUI.

The command table lists each command with its runner, usage, description, exit codes and options, and it reuses shared option specs such as birth, person, group, db and json. I add a compat entry whose usage accepts the first person as --birth with an optional --name, or as --person with an optional --group. The second person works the same way through --with-birth, --with-name, --with and --with-group. The description has to match what the window shows: per rhythm, 100 % when the two curves are in step and 0 % when they are opposite; a compound rhythm as the mean of its parts; and overall as the mean of Physical, Emotional and Intellectual. Exit codes are 0 when done and 2 on bad input.

I do not copy the person parsing. personFromArgs now takes a PersonOptions that names its option strings, so runCompat can call it twice and get error messages that name the right flags. The dbOnlyWithPerson flag matters here. With two people, --db is legitimate when only one of them comes from the database, so compat probably leaves that check off. Tests should cover birth/birth, person/with, the mixed cases, errors such as --with-name given with --with, and agreement with the window's percentages.